When a connection starts late with a backlog, the backlog should move back as a whole so its samples land in place. Today a final short read that is only slightly ahead of its arrival is not moved back. It lands too late instead. The header comment should describe the corrected rule.

In SideTimeline::place, a connection moves back only when `ahead` (head plus count minus arrival) exceeds AheadLimit. Whatever remains beyond AheadLimit is then dropped. So a read that lands later than it arrived, but by no more than AheadLimit, is simply written late, even while nothing of the connection has been written. A backlog that ends in a short read, for example a single block after full reads, can fall under the limit and never gets moved into place. The fix is to move back whenever `ahead` is positive, however little. moveBack already does nothing once the connection is written, so AheadLimit then applies only as the drop threshold for a sender faster than real time.

The file header's "running ahead" paragraph has to say the same thing: move back on any lateness before writing, and drop only the excess beyond AheadLimit once written. A test should pin down a late start whose backlog ends in a short read. It should size reads from the server's real maximum receive size rather than a hard-coded three blocks.